The Linux command-line tool now loads ICU and the desktop MIME database as separate modules, and only when they are first needed. The CLI tests run a private copy of the program from the test's own folder. They must keep working with the program split into modules, so that the copy can still find and load those modules at runtime.

Today CliTest::SetUp creates the program folder and copies only the executable at QUILLFEN_CLI_PATH into it. It runs that copy from the test's own folder so its settings and language files land there. The platform code is changing so that MIME lookups go through PlatformModules::mimeTypes(), and the locale and text services reach ICU only for non-ASCII text or uncommon locales. Those pieces probably now live in libquillfen-icu.so and libquillfen-mime.so, loaded beside the program. A lone copied executable would then find no modules. With the MIME module missing, type names silently become empty, and ICU-dependent behaviour would go missing too, so tests comparing type columns would quietly diverge.

I'll copy both shared objects from the executable's build directory into the program folder next to the copy, and update the class comment to say so. This assumes the modules are looked up beside the executable, which is worth checking in the loader. Copying each module explicitly keeps the test's layout matching what ships. Tests should still pin down type names in the output, which now only appear when the format or a type-column sort asks for them.